The frame history type exposes its count through a public `FrameCount` data member. Code can read it without any control, and the name does not follow the project's accessor style. The count should be read-only from outside, reached through a proper getter named `frameCount()`. Tests and other callers need to keep working.

The tests read `frameHistory().FrameCount` directly, in the file-opening tests and in the listening test. Since the frame history type is changing so that the count sits behind a const accessor, `frameCount()`, every call site that touches the old member has to switch. Otherwise the build breaks once the member goes private or is renamed. I could keep the public field alongside the getter, but then two ways to read the same value could drift apart, and outside code could still write to it. So I am moving all callers instead.

The expected values stay the same: 3 frames after pasting the text file once, and 2 for the recording copy and the beacon test. These are pure call-site updates. What the tests pin down is that the accessor reports the same count the field did. I still need to search the rest of the project, probably the main window and the history implementation itself, for any remaining uses of `FrameCount`.